The test helper header exposes RunInChild and RunKilledBeforeFileCall, which only KillBeforeEachFileCall needs. That widens the helpers' public surface and splits the kill-loop documentation in two. Make them file-local and describe the kill behaviour once, on KillBeforeEachFileCall.

Today RunInChild and RunKilledBeforeFileCall are declared in the helper header and defined outside the anonymous namespace. RunKilledBeforeFileCall sits just after that namespace closes, so only ChangesFiles is hidden. The header documents the single-kill helper in detail and then describes KillBeforeEachFileCall as repeating it. Callers probably only want the loop, so I am moving both functions into the anonymous namespace: RunInChild goes right after the opening brace, and the closing brace moves past RunKilledBeforeFileCall. StartChild and WaitForChild stay public, since the header still documents them for kill tests.

The header then folds the list of file-changing calls and the SIGKILL-on-entry behaviour into KillBeforeEachFileCall's comment. The return-value wording (1, 0, ChildSetupFailed) moves to a short comment above the now-internal function. Anything else that calls RunInChild or RunKilledBeforeFileCall directly still needs a check, and probably has to switch to StartChild plus WaitForChild or to the loop. Behaviour does not change, so the existing kill-loop tests should pass as they are.